The include blocks in the decoder handler sources are not in alphabetical order: the p25 headers sit between the decoder ones. Some trailing comments are also aligned unevenly. The sources should match the project's formatting conventions so style tooling passes and diffs stay clean.

This handler file covers the MFID 0x90 extensions. It lists p25/BlockIntegrity.h, p25/DescriptionText.h, p25/NameTables.h and p25/Opcodes.h mixed in among the decoder/ headers, so the block is not sorted by path. The two constants kRegroupClass and kEmergencyBit carry trailing comments padded with extra spaces. The layout looks like hand edits that drifted from what the formatter produces. I plan to sort the quoted includes so the decoder/ group comes first and the p25/ group follows, and to cut the comment padding so the comments stay aligned two spaces after the longer declaration. Nothing changes in behaviour: the same headers are included, and the constants keep their values, 2 and 0x80.

The sibling handler, the tests and the UI sources have the same drift, so they get the same pass. Sorting can expose a header that only compiled because of where it sat in the order. A full rebuild checks that, and the existing tests should still pass without any new ones.